The build command can only print a human summary when it finishes. A release pipeline has nothing machine-readable to work from: no final path, size or SHA-256 of the package, nothing about the inner program, the Windows limits, the identity or the signature. What is wanted is a build manifest, printed as JSON with --json or written to a file with --manifest. The digest has to describe the exact bytes that land at the destination, including a signature another tool added. That lets a pipeline record and verify the artifact without reading it again afterwards.

Today CreateExclusive on Windows opens the new file with GENERIC_WRITE only and wraps the descriptor with _fdopen in "wb". The POSIX version opens O_WRONLY and fdopens "wb" as well. Neither stream can be read back. The build now gets a hook, before_commit, that runs on the AtomicOutput just before it is renamed into place. That hook has to hash what was written. Reopening the temporary by name would mean a second handle, and on Windows that can fight the share mode. So I am changing the create path to read-write: GENERIC_READ | GENERIC_WRITE with "w+b" here, and O_RDWR with "w+b" on POSIX through a mode parameter on WritingStream. The exclusive semantics stay as they are: CREATE_NEW, the same share flags and the same error mapping.

Signing probably runs as another program against the closed temporary file. After that, the finished package has to reach the disk without our FILE. That is what SyncFileByName is for. POSIX opens the file O_RDONLY and calls fsync. Windows differs because FlushFileBuffers needs write access. I open with GENERIC_WRITE and OPEN_EXISTING, keep FILE_SHARE_READ | FILE_SHARE_DELETE for the same reason as the creation path, and set errno to EACCES or EIO on failure, since GetLastError is not mapped further. The copy that signing writes may also lose the mode bits. So I add PermissionsOf and SetPermissions to carry them across. On Windows those two have no bits to report or restore: one returns nullopt and the other returns true. The header comments have to say that.

Tests should check a few things. A stream from CreateExclusive can be rewound and read back after writing. EEXIST is still reported for an existing path. SyncFileByName succeeds on a closed file and fails with errno set for a missing one. On POSIX, PermissionsOf returns the bits SetPermissions applied.